Right-clicking in the shell's web view can scramble or stall input. While the engine handles its context menu, which the shell answers by showing none, it hands the page no mouse events. So the release after a right press, or mouse events that arrive before that answer has gone back, can be lost to the page or reach it in the wrong order. The input line must keep mouse events waiting through that window and go on once the menu is answered. When the line gives up on a wait after its bound, the shell should write to standard error which event it was waiting on, so stuck input can be diagnosed.

Today the window's input code keeps events in a line, dispatches them with gtk_main_do_event inside hand(), and tells the line with reached(kind) when the view took a key or button event. It leaves pointer events out of that. pump() sends on whatever the line lets go and resets the deadline timer. The page's reports pass on document, keys and buttons. None of this knows about the engine's context menu. A right-button press is counted like any other button. The release or the moves after it go on without waiting for the page to report the press, but the engine may still be busy with its menu and not hand mouse events to the page. Nothing marks when the menu has been answered either. If the line later times out, it does so silently.

The line's header now covers this. reached() takes a name for the log and a context_press flag. report() takes a menu count. There is a new menu_answered(), and given_up() gives back the name of the event a bound-ended wait was on, once. My job in this file is to feed those. In hand() I mark a press as a context press when it is a GDK_BUTTON_PRESS of GDK_BUTTON_SECONDARY, and I pass event_name(event), a short text such as "press of button 3" or "release of key 38" built from the hardware keycode or the button number. In the report handler I forward report->menus. That assumes the report reader already parses a menus field, which I still need to check.

The harder part is menu_answered(). The header says it must be told once the answer has gone, not while it is being given. The shell refuses the menu somewhere else (view_lockdown.cpp). The engine only takes the mouse again after the "context-menu" emission returns. So calling menu_answered() inside my own handler would be too early. Instead, on_context_menu counts the requests in menus_asked and schedules one g_idle_add. When that idle runs, it calls menu_answered() once per counted request, resets the count, and pumps. I return FALSE so the lockdown handler still decides the answer. The order of connection with that handler doesn't matter, since I tell the line only after the emission is over. Batching into one idle source avoids a stack of sources if several requests come in together. I store the source id in menu_idle and remove it in the destructor, the same way timer is handled. Otherwise an idle could fire on a freed WindowInput.

For logging, pump() asks given_up() after it drains and prints "input: the line waited %lld ms on the %s and went on without it" with kInputHoldBound.count(). I could log from on_deadline instead, but the deadline is not the only path that can end a wait. A page_busy or report path might also run into the bound. Asking in pump() catches it wherever it happens, and given_up() returns the name only once, so nothing is printed twice.

Edge cases. A right press a grab takes elsewhere never reaches the view, so it is never marked and the line does not wait on a menu for it. A context menu brought up by the menu key comes with no right press in the line. Its "context-menu" signal still counts and gets answered through the idle. I'm assuming the line copes with an answer that has no matching context press. Pointer events still carry no reached() call.

Tests of the line should pin down these cases. A release after a context press waits until the report counts the press and its menu. Mouse events wait until "m" arrives after a reported menu. Keys do not get stuck behind a menu. given_up() names the oldest waiting event exactly once after the bound. There should also be X-level checks of right clicks followed by keys.